When Start is pressed on a very long computer list, say a hundred thousand imported names, the wizard freezes for seconds while the status grid is cleared and rebuilt. The window paints nothing and ignores clicks, including Cancel. The grid should still be filled completely, but the window should keep answering while that happens, so the user can see progress or cancel.

Today StatusGrid::reset hides the table, calls clearContents, sets the row count to the list's size, and fills every row's cells in one loop. Nothing returns to the event loop until the whole loop ends. With a huge list, both dropping the old rows and building the new ones take seconds, and the window is dead the whole time. clearContents is one opaque call, so I can't interleave anything with it. Instead I shrink the old rows in steps of kRowsBetweenLooks with setRowCount, then build the new ones row by row. I give reset an optional std::function called between slices. The grid stays free of any pumping policy: DeployAgent passes a lambda that calls seams().pumpEvents(), and existing callers keep the default empty function and behave as before.

Reading the clock on every row would be wasteful. So I look at a QElapsedTimer only every kRowsBetweenLooks rows, and call between only once kSliceMs, 40 ms, has passed, then restart the timer. The dropping loop always passes row 0, so it checks the clock after each chunk. Events can now run mid-reset, Cancel included, so the build must still finish to the full count. A test should import 100,000 names, start a CHECK, tick a timer that clicks Cancel, and then check that ticks were seen while the grid was hidden. It should also check that all 100,000 rows exist and are grey, that the last name is pc99999, and that the cancel message appears. The bench gets a grid figure too.